A grid whose user has no stored layout rows goes back to the layout store every time the layout is loaded or the saved widths are applied, because finding nothing is treated the same as never having looked. The store should be read at most once until the layout is saved or reset. Repeated empty lookups cost time on every opening and refresh.

Right now `LoadLayout` and `ApplySavedWidths` decide whether to call `ReadLayoutRows` by checking `entries_`: they read only if it is absent or empty. `ReadLayoutRows` fills `entries_` with the rows it finds. When this user has no rows for the form, the vector stays empty, so the next load or width pass reads again, and again. The state "read, and there was nothing" cannot be told apart from "not read yet". I could make the check test only whether `entries_` is present. But entries created in memory by the user's own changes also count, while a vector left empty some other way does not, so I will keep the existing emptiness test and add a separate `layoutRead_` flag. It is set at the end of `ReadLayoutRows`, and a `HoldsLayout` helper ORs it with the old condition.

The flag has to be cleared wherever `entries_` is discarded, or a later opening would skip the read for good. So `SaveLayout` and `DeleteAllLayouts` both go through one `DropEntries` that resets both together. If `ReadLayoutRows` can return early on an error, the flag probably stays unset, so the next call retries; that path still needs a look. A test should pin down three things. With no stored rows, repeated `LoadLayout` and `ApplySavedWidths` calls read the store once. After `SaveLayout` or `DeleteAllLayouts`, the next load reads again. Grids that do have rows behave as before.